Each test program's main repeats the same few lines to give the plug-in a throwaway config folder, so the tests never touch the user's real training log. The copies should become one shared piece that every test program uses in the same way. That keeps the isolation consistent and the cleanup in one place.

Right now this host test's main, and at least three other test mains, each build a "/tmp/…-config-XXXXXX" template and call mkdtemp on it. When that succeeds they point XDG_CONFIG_HOME at the folder. After RUN_ALL_TESTS they delete it by hand with juce::File::deleteRecursively. Only the name prefix differs between the copies. The same comment is pasted four times, and the cleanup depends on each main remembering to do it at the very end.

I'll move this into a small RAII helper in a shared test header, vyrTest::OwnConfigFolder. It takes the prefix ("vyr-host-tests" here), makes the folder, sets the variable in its constructor and deletes the folder in its destructor. Each main then creates one at the top, and the hand-written delete goes away. Because it is declared before the JUCE initialiser scope, it is destroyed last, so removing the folder should not need JUCE to still be running. That needs a check, since the helper probably uses juce::File. If mkdtemp fails, the helper should do what the old code did: leave the environment alone and delete nothing. A useful check is that inside the tests XDG_CONFIG_HOME points at a folder under /tmp with the given prefix, and that the folder is gone after main returns.